The update logic still talks to the window as if it were the window's widgets. It sets picture visibility and backgrounds, repaints the message box, opens the file dialog itself, and reads its log back out of the text box. A command-line front end that updates many modules cannot reuse it without faking all of that, and it would read the same three image files from disk again for every module. I want the sequence to say what happened (log text, activity, verdict, phases, messages) and to keep its own log. Any front end should be able to drive it, including one that supplies images that are already read. The phase records should name each image's load on its own.

Today `UpdateModule` clears both pictures, asks `m_console.askOpenFileName` for the image and disables the button. `run` then calls `imagesUsable`, which reads the three images with `ImageFile::read` purely to check them. After that, `LoadImageFile` reads each one again by path. Every log line is an `appendMessageText`, and many are followed by `repaintMessage`. At the end, `reportEnd` takes the log from `m_console.messageText()`. So the logic depends on a widget-shaped interface, and the log lives only in the widget.

I'll split the entry point. `UpdateModule` takes a questions object for the image choice. It reads the three images once into a bundle and hands that bundle to `update`. A batch front end can call `update` directly with images it read once for all its modules. The images' `problem()` replaces `imagesUsable`. The log still gets the problem line, then `NothingSent`, then a fail verdict with `BadInput`, and the port is never opened. Loads take the already-read file instead of a path, and verification takes it as well.

The console becomes something that keeps the log (`KeptLog`) and forwards typed events. It receives `log`, `busy(Activity)`, `verdict`, `phaseEnded` and `message` with a kind. The window's own behaviour moves into `Form1`: clearing and right-aligning the box on `Updating`, and enabling the button on `Idle`. I also considered keeping the widget calls and having a text front end ignore them. I don't want that, because the log would still have to be read back from a widget. `reportEnd` now reads `m_console.text()` and stores it in `m_result.log` as well. The explicit `transferStarted` calls go away; the transfer probably announces its own progress now, and I need to check that it does. Showing a verdict replaces the previous one. That makes the old "hide the pass picture, then show the fail picture" on a lost port a single `showVerdict(Fail)`. The pass and fail flags that decide the result verdict stay as they are.

The phases change as well. Loading from a file that has already been read can no longer fail on the file, so the blanking-load-failure branch and the `loaded` flags go. The separate "blanking", "load" and "ready check" names become `UpdatePhase` values: Blanking, Control, Update and Verify. Control passes when it is not interrupted. The update phase ends with the ready check, so it carries the update image's words and one check, and it passes only if the loader says go and nothing interrupted it. If the update load itself is interrupted, I record Update as failed and abandon.

There are some edge cases. A second press while the question is open has to be refused, so `m_running` is set around `questions.updateImage()`. A cancelled question, or a cancel that arrives during it, stores a cancelled result in `m_result`, so `lastResult` reflects it. `UpdateModule` sets the verdict to None before asking. A holvar caller going straight to `update` relies on `clear()` and its own handling for the reset, which I should confirm. `UpdateSequence`'s header, `Form1` and holvar all need updating. `Form1` has to implement the questions interface and take over the selector text for a pick.

Tests should cover several things. A passing run records the phases Blanking, Control, Update and Verify, in that order, with the right word counts. A failed ready check gives Update fail, `ProgramFailed` in the log and a Fail verdict. An unusable image gives `BadInput`, never opens the port, and puts the problem line followed by `NothingSent` in the log. A cancelled question returns Cancelled. A lost port after the pass ends Fail, with the `VerifiedButLost` line. The result's log should equal the kept text, line ends included.